The library cannot tell callers why it rejects or refuses a file that carries pyzeb's header record. It has no way to report damaged checksums, damaged records, oversized metadata, foreign header blocks, trailing bytes, files that change during a rewrite, or records of a newer version. Callers need distinct status codes for these cases so they can react to each one correctly.

Today the status enum in this header ends at ZEB_E_BAD_ARGUMENT = -27. Every failure the record work introduces would have to be squeezed into an existing code such as ZEB_E_BAD_ARGUMENT or ZEB_E_WRITE. That would hide the real cause: a CRC mismatch is not a bad argument, and a file that changed mid-rewrite is not a write error. I plan to append seven codes, -28 through -34, keeping the existing values so that binary callers comparing numbers are not affected. The current last entry gains its missing trailing comma. Each new code gets a short comment describing its meaning.

Other places need matching work. zeb_status_text needs a case for each new code so that none of them reads as "unknown status". The event enum needs a matching event for each code, carrying details such as the CRC part, the fault kind, or the record version. A test should check that every new code has its own text and that the numeric values stay exactly as assigned.